The voice codec interface uses PascalCase names (Encode, Flush, Decode, Reset, CreateEncoder, CreateDecoder). Nearby code is moving to camelCase for methods and free functions and to a k prefix for constants, so this header and its callers read inconsistently. The wanted outcome is that the codec entry points follow the camelCase convention, with codec behaviour left exactly as it is.

Today VoiceEncoder declares pure virtual Encode and Flush, VoiceDecoder declares Decode and Reset, and the factories are CreateEncoder and CreateDecoder. Callers like CaptureChain::makeEncoders and the codec round-trip test call these names directly, while other parts of the voice namespace are being renamed in the same sweep: CaptureChain's own methods, Packetiser::kCaptureBufferSize, and the WaveFormat tag constants that become kWaveFormatPcm and similar. I only rename encode, flush, decode, reset, createEncoder and createDecoder, and I keep signatures, default arguments and comments as they are. Leaving the old names in place as forwarding aliases would keep two spellings alive with no external users to justify it, so the names change outright.

Because the methods are pure virtual, every concrete codec has to rename its overrides at the same moment. That probably means the PCM, GSM, Speex, MP3 and Opus encoders and decoders, and they still need a look. Marking each override with the override keyword lets the compiler report any that were missed. The factory definitions and every call site change with this header, including the test's roundTrip helper. For testing, the existing round-trip suite must keep compiling and passing unchanged apart from the names. That suite pins tone and voice correlation, stream rate, and decoded length.